The probe tool can measure connection churn, held connections, floods, scrapes and startup time, but none of its modes shows how long individual requests wait when the server briefly stops, such as during a pause or a long piece of work. Today a client waits for each reply before sending the next, so a short stall shows up as one slow request and hides the many that would have queued behind it. I want a mode where one connection keeps sending small requests at a fixed rate for a set time. It should report p50, p99 and worst reply times, and how many requests went unanswered.

The tool already has churn, hold, flood, scrape and startup modes. Each one prints a single "RESULT key=value" line, and main dispatches on argv[1]. None of them measures per-request latency under a steady offered load. A closed-loop client sends, waits and sends again. When the server freezes for 200 ms, that client records one 200 ms sample and then stops offering load for the rest of the freeze, so the percentiles come out looking fine. I want an open-loop sender: requests go out on a schedule, whatever the replies are doing, so a stall lands on every request sent during it.

I'll add a paced mode on one connection from ConnectTo. I keep a deque of send times for requests that are still unanswered, and a vector of latencies in microseconds. A next-send time starts at the start time and advances by the interval after each send. Because it advances by a fixed step rather than being reset from now, a late loop iteration catches up with back-to-back sends instead of quietly lowering the rate. Each request is the 4 bytes "ping", sent with MSG_NOSIGNAL. A short send ends the loop.

Between sends I poll for input. The timeout is the time left until the next send, clamped to between 0 and the interval, so the loop neither oversleeps a deadline nor blocks forever once sending has stopped. The reply format needs care. Requests that queued together come back as one reply, with the requests echoed, a colon, and a fixed-length tail. Counting 14 bytes from the colon covers that tail, so a record is complete only when the buffer holds colon+14 bytes. Then each 4 bytes before the colon answers one waiting request, oldest first. Its latency is the time the bytes arrived minus its recorded send time. Partial records stay in the buffer until the next recv. A recv of zero or an error ends the loop. I guard the pops against an empty deque in case the server sends more than I asked for.

The end conditions are the main edge case. Sending stops at the deadline, but the loop goes on for up to two more seconds while requests are still outstanding, so the last replies are not counted as lost. Whatever is still in the deque is reported as unanswered. If no reply arrived at all, the mode returns 1 without printing. Otherwise it sorts the samples and prints requests, unanswered, p50_us, p99_us and max_us. The percentile index is q times the count, capped at the last element. The exit status is nonzero when anything went unanswered, so a script can treat lost requests as a failure.

Elsewhere I need to include <deque>, add a usage paragraph to the header comment, add paced to the usage string, and add a dispatch branch. That branch parses --interval-ms with a default of 10 and clamps it to between 1 and 1000 ms, matching how the other modes clamp their options. Seconds comes from the shared parsing already in main.

A test should run the mode against the real server and check that the RESULT line has all five keys, that the request count is close to seconds divided by the interval, and that nothing is unanswered. A second case should make the server stall briefly mid-run and expect p99 and max to reflect the stall rather than a single outlier. A case where the server drops the connection should exit nonzero.